The capture tool always writes video at the intro's native screen size, with a fixed quality. Any output file name whose extension isn't recognised silently falls back to MP4. Encoding also runs on the frame loop, so it slows the whole capture. I want to choose the output size and the H.264 quality from the command line, with the picture fitted into the chosen frame. A wrong file extension should be rejected up front with a clear usage error, before anything runs. Encoding should not stall frame production, and output must stay byte-for-byte reproducible.

Today MakePlan sets plan.width and plan.height straight from kScreenWidth and kScreenHeight. Capture opens the encoder with those same constants, the options' frame rate and kSampleRate, and hands the encoder directly to outputs.video. The quality is a hard-coded CRF inside the libav encoder. Its container setup retries with an "mp4" fallback when the extension is unknown, so a typo like ".mpx" quietly produces an MP4 under the wrong name. main only reports ParseOptions failures, so a bad extension surfaces late, as a runtime failure, if at all.

I'll let the plan carry a framing computed by FitInto from the screen size and options.width and options.height. The encoder gets the requested size plus options.constantRateFactor, which VideoSettings now carries with a default of 18. Width and height must both be even for 4:2:0 chroma; the option parsing probably has to enforce that, and it needs a look. For the extension, I'll drop the fallback and expose ContainerProblem. main calls it after a successful parse, unless --help was given, and reports its message as a usage error with the same "Try zint-capture --help." hint. OpenVideoEncoder checks it again, so other callers can't slip through. I'll wrap the encoder in a BackgroundEncoder so encoding runs off the capture loop. Determinism has to survive that: x264 output depends on its thread count, so the video threads stay fixed at one, and the preset moves to veryfast for speed.

Tests should pin down three things. First, a scaled capture gives stills and video frames at the requested size. Second, an unknown extension exits with the usage code and creates no file. Third, two identical runs still yield identical bytes.